When an MPI census run is stopped, the stop is slow and incomplete. If another rank is asked to stop (or the job halts), this rank's running searches keep grinding until their budget runs out. A Ctrl-C, SIGTERM or SIGHUP that arrives while MPI is still starting up, which takes seconds, is not reliably kept for the run. A stop should end running searches at once, leave their candidates undecided rather than recorded, and apply even when it arrives during MPI startup.

Today `census_tool_mpi_main` goes straight into `MPI_Init_thread` when started by the launcher. Whether a stop arriving during that startup is caught and kept for the run depends on when the stop handlers get installed, which I still need to check. I plan to call `install_stop_handlers()` before `MPI_Init_thread` so that such a stop is latched and the run picks it up through `stop_requested`. Whether the handler also fits the non-launcher path, and whether installing it twice is harmless, still needs a look.

The other gap is on the worker side. `RankWorkerSettings` only carries `stop_requested`, which is polled so a rank can tell the coordinator. When the coordinator halts the job, `RankLoop::halt` just closes the feed, and searches already in progress run to completion. I am adding an `abandon_searches` callback to `ClusterJob` and `RankWorkerSettings` and passing it through at both places `MpiRole` builds settings. `drive` gives rank 0's local worker an empty stop function, as it does today, plus the abandon hook. `compute` passes both. `halt` invokes the hook before closing the feed.

An abandoned search reports `Undecided` from the verdict, so `Decider::decide` has to tell it apart from running out of budget by checking the stop flag, and report `Abandoned` in that case. The feed then treats `Abandoned` as a close rather than a result, and `ExplorationLedger::record` rejects it so it can never be counted. Short chunks must reach the coordinator only after the stop does, so `watch_stop` runs before each send. Tests should check that a halt ends a long search promptly, that no `Abandoned` outcome is ever recorded, and that a budget-exhausted search still comes back `Undecided`.